Several English-lesson scripts contain content errors. In form14, a typo drops う from ということ. A choice question has two correct answers, since "though" also fits "Young ( ) he was". Learners get marked wrong for valid answers and see broken Japanese, so the text needs fixing.

In form14 the lesson text currently shows "いことですね。なるほど。" where the line clearly continues "どちらでもいいと" into ということですね. So a う is missing. The bigger problem is question 3, "Young ( ) he was, he was rich." Its choices are "1 though 2 as 3 but". Concessive "Young though he was" is just as grammatical as "Young as he was". A student who picks 1 gets graded against a key that probably expects 2. I won't rewrite the question or change which answer is correct. I'll swap choice 1 for a plainly wrong word, "when", so 2 stays the single right answer and the existing Answer branches keep working. I'll add short comments saying why.

The same kind of cleanup belongs in form10, form13 and form16: a second valid choice, a stray capital, 以外 for 意外, permit for forgive. A test should check that each multiple-choice item has exactly one grammatical option, and that it matches the Answer the script accepts.